When a test run is killed by a timeout before the X11 test session can stop its helper processes (the X server, window manager and compositor), those helpers keep running. A leftover server keeps its display occupied until the machine restarts. Helpers should always end together with the test process.

X11Session owns three QProcess members, m_server, m_windowManager and m_compositor. They are probably shut down through stopProcess from the destructor or a teardown path. That only works when the test exits normally. If the test runner kills the process on a timeout, no destructor runs and the children are reparented and live on. The orphaned server still holds its display, so later runs can't use it.

Cleanup in the parent can't fix this, because a SIGKILL allows no handler. The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG asks for a signal to be delivered to the child when its parent dies. It has to be set inside the child after fork, and QProcess::setChildProcessModifier runs code at exactly that point. I'll set it up in the constructor for all three processes, before any of them start. I'll use SIGTERM so the server can release its display cleanly.

One caveat is that the death signal fires when the forking thread exits, not only the process. Sessions are probably started from the main thread, but that still needs a look. Another is that a parent dying between fork and prctl isn't covered, which is a narrow window. This also ties the code to Linux.

A test would start a session, SIGKILL the test process, and check that the server process is gone and its display is free.